When a game opens the input configuration window in full screen, clicks go to the wrong places whenever the desktop is not 640 x 480. The game draws the picture centred on its back buffer, and the back buffer is then shown scaled and letterboxed on the desktop. The window, however, still assumes the picture sits in the middle of a screen the size of the client area at 1:1. On a wide desktop showing an 800 x 600 mode, for example, buttons such as Close do not respond where they appear. Mouse hits should land exactly where the picture is actually displayed, in any mode and on any desktop shape.

Today PlacementFor takes only a flag saying whether there is a render target. With a target, it offsets the picture by half the difference between the client size and Canvas::kWidth/kHeight, and it leaves width and height at whatever the Placement default is. That matches a real mode change where the client area equals the back buffer. On an X11 desktop, though, the device presents the back buffer through BlitToDrawable, which keeps the back buffer's shape and adds black bars. So the click coordinates are in desktop pixels, while the picture sits inside a scaled and shifted rectangle. Both the offset and the scale are wrong. Without a target the picture fills the window, and that case is fine as it is.

The correct mapping has two steps. First comes the application's own centring of the 640 x 480 picture on its back buffer, clamped to zero when the buffer is smaller. Second comes the presentation's fit of the back buffer into the client area. I want the second step to be exactly the arithmetic the blit uses, so that clicks and pixels cannot drift apart. Rather than copy the letterbox code out of Device::BlitToDrawable, I'll lift it into a host helper, FitPicture, using 64-bit cross-multiplication like before. The blit will call it, and so will the dinput side. Duplicating that logic is the obvious alternative, but any later tweak to one copy would silently break the other.

To get the back buffer size I need the device that owns the target. GetDevice on the surface, GetBackBuffer(0, mono), then GetDesc gives it. The references get released whether or not the calls succeed. If any step fails I fall back to the client size, which reduces to plain centring on the client with no scaling. PlacementFor then takes the surface pointer instead of a bool, and the call in RunConfigureDevices passes target directly.

I'll keep the geometry in a pure function, PlacementOnBackBuffer(clientW, clientH, backW, backH), declared in the header so it can be tested without D3D or X11. It scales the centring offset and the canvas size by shown.w/backW and shown.h/backH in integer arithmetic. Any non-positive dimension returns a default Placement, which avoids dividing by zero. The test expects that default's width to be 640.

Tests should pin down these cases. The identical 640 x 480 case should give no offset and no scaling. An 800 x 600 mode on an 800 x 600 client should give an offset of 80, 60. On a 1920 x 1080 desktop, 640 x 480 should give pillarboxing at 240 with a width of 1440, and 800 x 600 should give 384, 108, 1152, 864. A taller 1280 x 1024 desktop with 640 x 480 should give letterboxing at y 32. Finally, an end-to-end check should build a view-mode ConfigScreen with the 1920 x 1080 over 800 x 600 placement. A click at the scaled title bar should do nothing, and a click at the scaled Close button should finish the screen.